Several lines in the task tests run past the project's line-length limit, mostly in long `spawn(...)` calls that pass an immediately invoked coroutine lambda, plus a few long `EXPECT_EQ` and `run_until` assertions. The formatter check reports these lines, so the file cannot pass a clean format check, and the long lines are hard to read in review. The file should be brought in line with the project's formatting style, and the sibling test files with the same problem along with it. What the tests check, and how they check it, must stay exactly the same.

The tests in this file are correct. The problem is only the layout. Many tests start a task with `spawn(context.get_executor(), [](...) -> asio::awaitable<void> { ... }(args))`, and the whole lambda signature sits on the same line as `auto handle = spawn(`. That pushes the line well past the column limit. Other long lines include the log-capture `EXPECT_EQ` in the first test, the nested `std::ranges::all_of` predicate inside `run_until` in `FinishedWithinRacesTheTaskAgainstTheLimit`, and the one-line `for` loop that checks each case's result. These lines probably went in before the formatter was enforced, or were never run through it.

I will let the formatter produce the layout rather than wrap lines by hand, so the result matches what the check expects and stays stable when the formatter runs again. Where it fits, the formatter breaks after `auto handle =` and indents the `spawn` call on the next line. In `TaskSpawnedFromATaskOutlivesItsAbort`, a second `spawn` sits inside the outer coroutine, and there the formatter lines the arguments up under the opening parenthesis. That is deeper indentation than I would pick by hand, but I accept it, because the point is to match the tool.

One alternative is to move each coroutine lambda into a named free function. That would shorten the `spawn` lines and arguably read better. However, it changes how each test is laid out and moves the task body away from the assertions that depend on it. The immediately invoked form also captures its state through parameters rather than by reference capture, which matters for coroutine lifetimes. Keeping it avoids reopening that question, so a whitespace-only change is the smaller and lower-risk move.

A few details need care. The `for` loop whose `EXPECT_EQ` moves onto the next line still has a single statement body without braces, so it behaves the same way. The `<< "case " << i` message stays attached to that assertion. Inside the `run_until` lambda, the nested `all_of` becomes a multi-line lambda body with the same return expression. In the other files there are raw string literals and long JSON payloads that the formatter cannot split, so it moves the whole argument to the next line instead. There is also a trailing comment whose alignment the formatter changes; that is cosmetic only.

The same kind of overrun exists in the sibling test files: the wait-queue and rwlock tests, the event emitter tests and the run-blocking tests. I will format all of them together, so the check passes across the test tree and not only for this file. I should also confirm which files the formatter configuration actually covers, so that nothing is left out and no file is reformatted that should be left alone.

No new test is needed, because behaviour does not change. The check is that the change is whitespace only, the suite builds and passes as before, and the formatter reports nothing for these files. That matters most for the timing-sensitive tests, such as the abort-from-another-thread case and `FinishedWithinRacesTheTaskAgainstTheLimit`. If one of those fails afterwards, it is flakiness, not something this change caused.